RenumberDevice(n) should fix the device numbered n no matter where the device table's cursor stands. Today it acts on whatever record the cursor is on, so a caller that has not first moved to n can renumber the wrong device.

Right now RenumberDevice checks that the table is open and that n is between 0 and the uint16_t maximum. It then compares devices.GetOwnNumber() with n. That reads the record the cursor happens to be on. RepairDeviceChain makes the function look correct, because it calls devices.Goto(i) before each call. Any other caller has to remember that hidden step. The risk is this: with the cursor left on device 0, RenumberDevice(2) would look at device 0 and might overwrite it.

The fix is to make the function move the cursor itself. I'll add !devices.Goto(n) to the early-return guard, after the range checks so Goto never sees a bad index. A record that Goto cannot reach then means there is nothing to do. The loop in RepairDeviceChain no longer needs its own Goto, so it just calls RenumberDevice(i). The test should park the cursor on device 0, renumber device 2, and check four things: device 2 stays live with own number 2 and address 3, and device 0 still reports own number 0.